The table of byte roles for scanning block heads (copied as part of a name or number, dropped as a blank, or given its own step) lives privately in one source file, hard-coded with `;` and `:` for FOR parts and CASE values. Other scanners of conditions need the same classification with different stepped bytes. They should be able to get it from the shared scanner header instead of keeping their own near-copies.

Right now the `.cpp` file defines `ByteRole` and builds `kByteRoles` in an immediately invoked lambda. Blanks (via `isBlank`) are Dropped. Quotes (via `isQuote`), the four parentheses and brackets, and `;` and `:` are Stepped. Everything else is left at the zero value, Copied. The only part that varies between uses is the set of extra stepped bytes, so I'm moving the enum into the header and turning the builder into a constexpr function, `conditionByteRoles`, that takes an initializer_list of those extras. The existing file then reduces to `conditionByteRoles({';', ':'})` and keeps its comment about FOR and CASE. A boolean or enum parameter would tie the header to particular callers, so I'm not doing it that way.

The header now needs `<array>`, `<cstdint>`, `<initializer_list>` and `char_class.h`. `isBlank` and `isQuote` must be usable in constant expressions, which they probably are since the old table was already constexpr. I'm indexing through size_t and unsigned char so that chars above 127 don't go negative. The function relies on `ByteRole{}` being Copied, so Copied has to stay the first enumerator. A test should compare the new table entry by entry with the old classification: blanks Dropped, quotes and `()[];:` Stepped, letters and digits Copied. It should also check that a call with an empty list leaves `;` and `:` Copied.